The constraint sweep's inner loop reloads values that it has just written, and it keeps a friction row's lower bound stored separately from its upper bound. Each iteration should read the previous impulse and the current bounds once. A friction row should store only its upper bound, with the lower bound always the negation of it. Solver results must not change.

Right now Sweep reads lambdas[p] several times: once when computing delta, again for the candidate, and again inside each clamp branch. For a friction row (row.normal >= 0) it also writes both row.upper and row.lower and then reads them back for the comparisons. Because lambdas and the row are stored to through references or pointers, the compiler probably has to assume the stores alias. That forces reloads on every iteration of a hot loop.

I plan to capture lambdas[p] into a local `previous` and keep the bounds in locals `lower` and `upper`. These start from the row, and for a friction row they are recomputed from the normal row's lambda times row.friction. The clamp then works only on those locals. For friction rows I stop writing row.lower and keep just row.upper, since the lower bound is always its negation. This drops a store and makes the invariant explicit. Finish depends on this: it copies bounds back into the pass for friction rows and now has to write -row.upper rather than row.lower, or it would pick up a stale value. I should check whether anything else reads row.lower for friction rows.

Non-friction rows keep their stored lower and upper unchanged. A test should confirm that the lambdas and the pass bounds after Finish match the old behaviour for friction rows, including when the normal impulse is zero.